The field setups loader silently drops a setup whose format is outside 0..2, and its drop for an out-of-range fielding position only goes to the general log. Every refused record should be reported the same way, so damaged tables always leave a trace.

In Read_FieldSetupsFile each setup is checked against the fielding positions table. An index below zero or at or past `positions` writes a logMessage, sets valid to false and skips the setup. After that, a setup is pushed onto one of three tables only if mi_format is between 0 and 2. Anything else falls through and vanishes without a word. The mutation test is being tightened so that every damaged input must log, including extreme int32 values written into binary fields. A corrupted format value would fail that check.

I'll keep the existing logMessage and also call logRecordRefused for the position case. That helper is probably the shared per-record refusal report the other loaders use, which the test can rely on. For the format case I'll add an else branch that calls logRecordRefused with the bad value, covering both negative values and values above 2. A test should corrupt mi_format in one record and expect that record to be refused and logged, with the other setups still loaded into their format tables.